Saving from a multi-field editor involves several dialogs. It asks about empty print-document fields, refuses or asks when only print text is filled, and stops on errors whatever the user answers. It also asks about warnings, asks about a filled registry-folder number, and checks settings codes for digits only. None of this is covered by tests, so changing the save code could silently alter the questions, statuses, protocol text or saved values. I want tests that fix the expected wording, status strings, protocol contents and outcomes of each path.

The save fixture already has a helper, fillRequired, that walks every row of the editor's definition. It fills each empty row whose sXMLOM is "1", except the declarant's representative under "/Agent/". Those rows include print-only fields whose sIM starts with "NotXML_". Filling them would hide the first-pass question about an empty print field, which is one of the things I want to test. So the helper has to skip "NotXML_" rows too. Existing tests that call it then simply leave those fields empty, and whether any of them depended on the print fields being filled still needs a look.

For the print-field question I open Document06 in the ИДДокументы table and answer No, then Yes. The first question asked must read exactly "Не заполнено обязательное поле для печатного документа" followed by the quoted caption sCM[1] and "Продолжить сохранение?". No must fail the save, keep the window (close false), set the status to "Сохранение не выполнено." and leave the grid cell untouched. Yes must fill the field and the grid cell with "добавлены сведения". Because that print name then differs from the electronic one, the consistency pass should write a warning about that field to the protocol. I queue Cancel for the warning question and expect three questions in total. The join of the asked texts goes into the failure message so a mismatch is easy to read.

Print text without electronic data has two behaviours. Opened from another editor, the save is refused with a single message and the outer editor's field stays empty. Opened from the main window with Clients2017, a question appears, and OK stores the print text into the text tab while the XML tab stays empty. I clear the dialog script between the two halves so the asked lists do not mix.

Errors must stop the save whether the answer is Cancel or OK. I fill only a surname in the Clients/Person grid. Then the editor stays loaded, the status is "Сохранение не выполнено. Обнаружены ошибки." and nothing reaches the form. OK shows the protocol as a second dialog and Cancel does not. I pin the protocol lines exactly: two numbered error lines for the missing "! Имя" and "! Идентифицирующие сведения", a blank line, then the "Ошибок: 2." summary. Splitting on "\r\n" also fixes the line endings.

Three smaller paths follow. For Requests_GZK_Realty, a filled ReqRegFolder triggers a question, and answering No stops the save. The close flag stays true, the status stays "Сохранение...", and the last question starts with the field caption text. For warnings, filling NotXML_ИДокНаим and NotXML_ИДДРеквДокумента produces one warning. OK there means "do not save": status "Сохранение отменено.Сформированы предупреждения." (no space, as the code writes it), the last grid column empty, two dialogs, and the protocol's "Предупреждений: 1." footer after a blank line. For the settings editor, an ОКАТО of "45 000" must be rejected with the digits-only error. The previously stored "45000" must stay unchanged.

The helpers protocolText and askedTexts sit in an anonymous namespace. They read "Протокол ошибок.txt" from the program folder as cp1251 and collect dialog texts, which keeps each test focused on outcomes rather than plumbing. If a save path changes its wording or order, these tests should fail loudly.